In small windows such as requesters and dialogs, pressing Enter does nothing when no field uses the key. Programs already mark one button with MUIA_Button_Default, but the mark has no effect. The button does not look like the default, and Enter does not press it. Users expect Enter to confirm a dialog the way it does in any other desktop application, so they have to reach for the mouse. The default button should be drawn as the default, should respond to Enter in its window, and should report its default state correctly when a program reads MUIA_Button_Default.

The button class creates its widget through AreaSetWidget when it handles OM_NEW. It then runs ApplyButtonTags over the attribute list and shows the text. It does the same on OM_SET and OM_UPDATE, redrawing the text only when the text changed. MUIA_Button_Default is never looked at, so the QPushButton underneath never learns it is the default. OM_GET falls through to the superclass for that attribute. The fix is to read the tag in both the creation path and the set path and pass its value to QPushButton::setDefault. OM_GET should answer from the widget's isDefault, so the state has one source and is not duplicated in ButtonData. I keep this handling out of ApplyButtonTags because that function only has the instance data and not the object. It runs on that data before the widget matters, whereas setting the default needs the widget. The widget is fetched with a qobject_cast, so if a subclass swaps in a non-push-button widget, the tag is skipped and not misapplied.

Setting the default only changes the style, though. Qt's own Enter handling for default buttons belongs to QDialog, and our windows are QMainWindow-based. So the window's keyPressEvent also has to change. In the small windows marked with sw_escape_closes, an Enter or keypad Enter without other modifiers that no field consumed should click the first visible, enabled default button. The click may close the window or dispose of the button, so that code must not touch anything after calling click().

A test should check several things. Creating a button with MUIA_Button_Default TRUE makes isDefault true, and setting it FALSE later clears it. Reading the attribute back reflects either state. Enter in a dialog fires the button's notification, but only when the button is visible and enabled. Enter inside a field that takes the key, such as a multi-line edit, still goes to that field and does not press the button.